The fixture generator only writes unsigned files for testing signers. We want it to also produce files that already hold signatures, so validators can be tested too: approval signatures, certifications and document timestamps, with the verdict a correct validator should reach recorded in the manifest. Those signed fixtures belong in their own source file, but they are built on the same one-page document the unsigned fixtures use: same page, font, info dictionary and identifier. That base should be shared, not copied. The existing fixtures' bytes must not change because of this sharing.

In this file, the anonymous namespace holds the pieces every document-based fixture is built from. `OnePage` bundles a document with its page tree, page, font and catalog ids. `page_dictionary` builds an A4-sized page with Helvetica as F1. `one_page` creates a versioned document with the chosen xref form, a catalog, a page showing the fixture's name and purpose, an info dictionary with the fixed 2026-01-01 dates, and a trailer /ID derived from the fixture name. `dictionary_at` looks an object up in the table, and `save_plain` saves to a path and finishes the output. Because all of this has internal linkage, no other translation unit can use it.

The signed fixtures need a document to sign, and it should be the same kind of page the rest of the set uses. The fixture header now points to a separate source file, `fixture_signed.cpp`, that appends the signed fixtures to the set. So that file needs `one_page`, and probably `save_plain` and `dictionary_at` for patching catalogs and writing revisions. Copying them there would let the two bases drift apart. A drifted base would silently change bytes that the set version is supposed to track. I'd rather have one definition.

My plan is to give these helpers external linkage and declare them in a new header, `fixture_page.hpp`, which this file includes. `OnePage` moves into that header. The definitions of `page_dictionary`, `one_page`, `dictionary_at` and `save_plain` move out of the anonymous namespace and sit just after it closes, before `make_xref_table`. `save_plain` has a defaulted `options` argument today. The default has to live in the header declaration only, so the definition drops `= {}`; keeping it in both places would not compile. `fixed_date` stays internal here. `one_page` uses it, so `one_page` must be defined in this file, and the signed fixtures receive the dates through it. If the signed file needs the date itself, that will have to be exposed separately.

`saved_bytes` and `with_added_pages` stay in the anonymous namespace, since nothing outside needs them yet. I also need to check that no other translation unit defines a function with one of these newly external names. A name like `page_dictionary` is generic, and a clash would only show up at link time.

The other files show what the signed side expects. `FixtureInfo` gains `signable` and a list of `FixtureSignature` entries. The set version rises from 1 to 2, and the fixtures command writes DER certificates beside the PDFs. There is also a new check in the signer that refuses a document certified with /DocMDP /P 1. That pairs with a "certification P=1" fixture, so probably one of these inputs exercises it.

None of the moves here should alter any byte of the existing fixtures: the function bodies are unchanged, only their linkage and location. A test should regenerate the previously existing fixtures and compare them with the earlier output to confirm nothing in the unsigned set moved. It should also check that a signed fixture built through `one_page` carries the same title, subject, dates and /ID scheme. And it should confirm that the program links with both translation units using the shared helpers.